The digital I/O window is hard to use without a mouse or with a screen reader. Its buttons (set parameters, the Odd/Even/All On/All Off patterns, and Close) do nothing when Enter is pressed on them. The input and output value fields have no spoken name, and the "Output Disable" box is read with a stray leading space. A typed output word containing a character outside Latin-1 can also slip past validation and be written. The buttons should respond to Enter, the fields should be announced clearly, and any such typed value should be rejected with the usual bad-value message.

In `CreateControls` every push button in this window gets `setAutoDefault(false)`: `setPrmButton`, the four pattern buttons and `closeButton`. That leaves Space as the only key that presses a focused button. Enter goes nowhere useful, and keyboard users expect it to work. The two line edits, `m_diValueEdit` and `m_doValueEdit`, have object names but no accessible names. A screen reader reaches them as unnamed text fields. The checkbox text is " Output Disable", and the leading space is only there to pad the text away from the box, yet it is also what gets read aloud.

I could turn auto-default back on, but I don't want to. An auto-default button can become the dialog's default, and then Enter fires it even when focus is somewhere else. In this window that place is `m_doValueEdit`, which has an event filter installed, probably so that Enter there writes the typed word. Making a button the default could steal that keystroke. A per-button handler that clicks only the focused button is narrower. The other windows are getting the same treatment through a shared helper in `DialogKeys.h`, so I'll include it here and call `ClickOnEnter` on each button right after its auto-default is cleared. This keeps the behaviour the same across the sys-IO, DO and main-frame tool bar buttons.

For names, I'll give the edits fixed accessible names, "Input word" and "Output word". For the checkbox I'll derive the name from its own text with the whitespace trimmed, so the spoken name cannot drift from the visible label. This matches what the save-parameters dialog does with " All Cards".

The validation gap is in `WriteTypedWord`. It strips an optional "0x" to get `checkText`, runs `IsNumberText` on `checkText.toLatin1()`, and separately narrows `doValueText` to Latin-1 for the length check and `ReadHexText`. `toLatin1` turns any character above 0xFF into '?'. From what I can tell, a text that begins with "-" lets that '?' get through the number check, so a string with, say, a CJK character could be accepted and then parsed from a mangled buffer. The check should see the characters the user actually typed, not their lossy narrowing. I'll compute whether every character of `checkText` fits in Latin-1, using `std::all_of` (which needs `<algorithm>`), and make that the first condition in the failure test. The existing conditions stay as they are: the number check, `narrow.size() >= kValueTextBytes`, and the missing-hex-digit case. On failure the existing path still runs. It calls `ShowFailure` with `kBadValueMessage` and resets the text to "0".

For edge cases, the "0x" prefix is plain ASCII, so testing `checkText` instead of `doValueText` misses nothing. Latin-1 characters in the range 0x80–0xFF pass the new test and are left to `IsNumberText`, which already sees them unchanged. An empty string is vacuously narrowable and still fails later on the missing digit.

Tests should check four things. Enter on each focused button (set parameters, each pattern, Close) emits `clicked`, and Enter in the output edit is still handled as before. The accessible names read "Input word", "Output word" and "Output Disable". A typed value such as "-1" followed by a character above U+00FF shows the bad-value message and leaves the field at "0". An ordinary hex value still goes through unchanged.